When the load schedule hands its demand in kVA to the generator sizing window, tab 0's results, computed from another demand, should be cleared until "Hesapla" is pressed. Handing over the same demand again should leave them, and so should the user's typing. Today the window guesses what counts as a hand-over.

Form34 now watches Text1 with two signals. textEdited sets demandTyped_, and textChanged calls DemandHandedOver unless that flag was set. So any change to Text1 that is not the user's typing counts as a hand-over and clears Text8 and Text9. That probably includes the window's own writes, not just the load schedule's. On the other side, Form44::Command6_Click looks up Form34's Text1 by name and writes the formatted kVA into it with setIfChanged. Both sides depend on signal order and on a string lookup of a control.

I'll give Form34 a public HandOverDemand(double kva) and drop the flag and both connections. It formats the value with ui::Txt and returns early if Text1 already holds that text, so the results stand. Otherwise it writes the box and clears Text8 and Text9. Form44 casts the window that OpenAsCompanion returns to Form34 and calls HandOverDemand on it. The existing test should call HandOverDemand instead of setText, and should still check that a different demand clears the results while the user's typing leaves them.